The bench tools take a CONNECTION argument, but they handle it inconsistently. Some parse it relative to the current directory and rewrite SQLite paths, while others pass the raw text straight to open. The same argument should behave the same way in every bench tool.

In this file, main parses the first positional argument with ConnectionSpec::parse against QDir::currentPath(). It throws DbError with the parse error when the engine comes back as Engine::None, and then branches on spec.engine, for example to set up a RawEngine for SQLite. bench_export repeats the same parse-and-throw and then rebuilds "sqlite:" plus the resolved database path for open. The other bench programs (the client-versus-Qt-SQL comparison, bench_manydesks, the daily report one) open the argument unchanged. So a relative SQLite path may resolve differently there, and a bad string fails in a different way.

I'll move that logic into one shared bench/benchconnection.h. It will provide spec() for callers that need the parsed ConnectionSpec, as here, and resolved() for callers that only need a string to open. spec() must keep throwing DbError with the parse error, so this file's catch still reports it. A test should check that a relative SQLite path resolves to the same absolute database in every tool, that non-SQLite strings pass through as they are today, and that an unparseable string raises the same error.